The export dialog is awkward to use from the keyboard and with a screen reader. You cannot jump to the program name or folder field with an Alt key, and assistive tools get no clear name for either field. Typing a long name also just stops at eight characters without saying why. The dialog should be reachable by keyboard, announce its fields properly, and explain a name that is too long instead of silently cutting it.

Right now the field lambda in the ExportDialog constructor builds each QLineEdit with an object name, a tooltip and setMaxLength(8). The QFormLayout rows use plain "Program name:" and "Folder:" labels, so they have no mnemonic. The comment above the lambda already says names are typed as any text so that refused characters get named in a message rather than swallowed. The length cap goes against that: extra keystrokes simply vanish. So I'll drop setMaxLength and let OK reject an overlong name with a message. I need to check that the OK validation really covers length for both name and folder. The new comment relies on it, and if it doesn't, the cap's removal would let long names through.

For keyboard access I'll put ampersands in the labels, "&Program name:" and "&Folder:". QFormLayout::addRow with a QLabel makes the field its buddy, so Alt+P and Alt+F focus the fields. The main window is getting mnemonics in the same sweep, and P and F should not clash inside this dialog. I'll also set accessible names, "Program name" and "Calculator folder", so screen readers don't read out the ampersand text. The label object names stay the same, so lookups by ProgramNameLabel and FolderNameLabel still work. Tests should check the buddy of each label, the accessible names, that a long name can be typed in full, and that OK refuses it with a message.